The event store's writer adds latency to requests. A store far over its row limit, because the limit changed or an older build let it grow, is pruned in one statement inside an insert, which can take seconds. After an idle spell the journal is emptied, so the next event's commit, which a request waits for, also waits for a disk flush. Large automatic checkpoints can land in a request's commit too, and a file that once grew never shrinks. Callers also need a cheap way to say an event is coming soon. Request-path writes should stay short and the disk space should come back.

Today every insert binds the new row id into kPrune, "DELETE FROM events WHERE id <= ?1", so one statement removes everything past `store.keep`. For a store at its limit that is one row. For a file holding a million extra rows it is a single delete that runs for seconds inside the insert's transaction, often on the caller's thread through `write_or_submit`. Separately, the idle `checkpoint()` runs a TRUNCATE checkpoint. That is right for a file others open, but it means the next commit writes the journal header into an empty journal and waits for fdatasync. Nothing ever vacuums, so the freed pages stay in the file.

For pruning I want to keep the prune inside the insert, since that is what holds a store at its limit, but bound it. The statement becomes a delete over a subselect with `ORDER BY id LIMIT ?2`. An insert passes a small cap, kPruneOnInsert, and when the delete removes the full cap it records the store as a backlog. The writer thread then takes that backlog and works it down in kPruneBatch-row transactions of their own, only while no row is pending. A bound like "id < min(id) + ?2" looks simpler, but SQLite still walks every row up to ?1, so the subselect is the one that stays cheap. Because each insert prunes more than the one row it adds, a backlog also shrinks under constant load.

For the flush after an idle checkpoint, the fix is to have the writer thread start the journal again before the row arrives. `expect_row` is a hint from callers, and it has to cost nothing while rows flow, so it reads an atomic `restart_owed_` without the lock. The flag is set only when the idle checkpoint actually emptied the journal, which is why `empty_journal` and `checkpoint` now return whether they did. Any submitted row clears it, because that row's own commit restarts the journal anyway. The restart itself needs a commit that changes no row. Writing `user_version` back with its current value does that without touching events. It runs with busy timeout 0 and rolls back on failure, because waiting on another connection's lock would delay exactly the row it is meant to help.

Checkpointing also moves off the commit path. A WAL hook counts frames after each commit. Once the count reaches kCheckpointFrames, the writer thread runs a PASSIVE checkpoint when no row waits, or at four times that count even when rows are waiting. It then restarts the journal. Frames a reader still pins cannot move, so when any stay I keep the journal's whole frame count in `left_` and subtract it, otherwise the next checkpoint would be due at once. SQLite's automatic checkpoint has to be off on the writer's connection for this to make sense; where that is set still needs a look.

For vacuuming, the idle checkpoint runs VACUUM first when the file has at least kVacuumFreePages free pages and at least half of its pages are free. It skips this while a backlog is pending, since the file is still shrinking, and it never waits on locks. A store kept at its limit reuses its freed pages, so it stays below that threshold. `last_store_` remembers which store the busy checkpoint applies to, `close()` resets the frame counters, and the header gains the new members and the public `expect_row`, exposed through `expect_event`.

Tests should count xSync per thread with a wrapping VFS. After the journal has been emptied, an announced row written on the caller's thread should cause zero flushes there. The journal should empty again once idle, with the rows and `user_version` unchanged. A large over-limit store should shrink in batches to its limit and then vacuum, and the journal should stay bounded under sustained writes.